The parsed ASIC tables build their records by calling the Python record classes directly. That covers VLAN translations, the port map, VLAN and kernel cache entries, and replication groups. Record creation is meant to go through one place that knows each record's kind. This VLAN translation parser still constructs its records the old way and should match the others.

Right now parse_vlan_xlate reads each row of "vlan translate show" and converts lport, ivid and evid to host integers. It then builds the record with common::call on the class fetched as xlate_class and appends it to vlan_xlate. The sibling parsers are all moving to make_record, which takes a Record kind tag along with the class and the same arguments. Those are the kernel device, VLAN and MDB caches, the multicast replication groups, and the port map and VLAN entries. If this file were left on a bare common::call, VLAN translation records would be the one kind built outside that shared path.

So I include own_records.hpp and swap the call for make_record with Record::kVlanXlate. The argument order stays lport, ivid, evid, and SW_LET still catches a null result, so error handling does not change. I need to confirm that kVlanXlate exists in the Record enum. A test should parse sample translate output and check that each appended record still carries the right lport, ivid and evid in order.